In the pronunciation corrector dialog, the dictionary table does not give the pronunciation (phoneme) column the spare width of the table. A long pronunciation then wraps or gets cut off and is hard to read. That column should take the leftover width so each pronunciation stays on one line.

Right now the constructor of VocalynePronunciationCorrectorDlg fills twDictionary by calling appendRow for each entry from VocalyneUserDictionary::load(). It does not set a resize mode on the horizontal header, so the columns probably keep whatever the .ui form gives them. The target column, which holds the phonemes, does not grow when the dialog is wider, so a long pronunciation does not fit on one line. The fix is to set QHeaderView::Stretch on kTargetColumn through horizontalHeader()->setSectionResizeMode, and to include QHeaderView. I do this in code next to the table setup, not in the .ui file, and I add a comment so the reason stays with it.

I stretch only the target column, not every column. Stretching all of them would split the width evenly, and short source words don't need that space. Setting the mode before the rows are appended keeps the setup in one place. I should check that kTargetColumn is the phoneme column and that the form doesn't already use stretchLastSection in a way that conflicts. A test could build the dialog and check that the section resize mode of kTargetColumn is Stretch.